A capture stream of real traffic can't be described today. Its PDUs carry no payload tag, and some carry no payload bytes at all, such as pure TCP acknowledgements. Capture sets need a way to say the PDUs are untagged, for example signature="0". They also need to accept a fixed_payload size of 0. Generating sets must keep refusing a size of 0 and must keep their current tagging.

Right now every payload reader passes only the xmlNode to WithGroups, so it never knows the set type. ReadFixedPayload builds FixedPayloadConfig from the sizes alone, and a 0 fails with "Fixed payload size must be greater than 0". PayloadDecapsulator decides whether to decode a tag from untaggedKind, whether the config names a tx_port, and the 0xDD marker. That means real traffic whose first byte happens to look like a tag gets decoded. I'll pass the whole ProtocolElement into WithGroups so the signature attribute is read only when setType is capture. A generating set ignores it, because it tags exactly when it names a tx_port. FixedPayloadConfig gets an allowed-or-refused flag for empty payloads, also decided by the set type. The decapsulator then checks whether the config carries a signature, and the verify context learns that an empty payload may be fine. The header comments for these readers should mention both rules.

The test reads the same elements under both set types and checks four things. A capture set reports carriesSignature false. A generating set reports true. Sizes {0, 64} are accepted with allowsEmpty on a capture set. The same element on a generating set fails with the exact parse-error text and place. The TCP validate_level rule for capture sets goes in alongside this.